Printing only accepts text lines, so the drawn printouts, such as the plots, cannot go through the shared printing path with its printer choice, busy pointer and failure message. Make that path take any printout. Also, opening the summary plots should set up their plot ranges and cursor along with the monthly figures.

Right now `print_document` takes a vector of strings and calls `print_lines` on them between asking for a printer and `end_doc`. Anything drawn with `line`, `box`, `circle` or the new `point` would need its own copy of the ask, busy-pointer and failure handling. I will make the parameter a routine over the `Printer` seam instead of a concrete line list. Text callers such as `summ_print_Click` wrap their lines with a small helper that runs `print_lines`. The document is still ended by whoever runs the routine, so `end_doc` and the `ok()` check stay put. A test should check that a wrapped line list prints exactly as `print_lines` did, page breaks included.

On the summary side, `month_stats()` becomes `prepare_summary_plots()`. It computes the monthly figures and also fills `plot_` from `summary_plot_state`. That means `plot_` moves into the summary section of the class, and both `command_summary_plots` and `boverlay_Click` call the new name. The edit wrappers get renamed so they no longer need the `climora::` qualification to reach the free functions.